An 8192-a-side picture dropped into a room is refused today with the generic "with the pictures already decoded it would take more than 384 MB" line. That message is misleading: no picture that large is ever allowed. Oversized pictures should be named once with their size and the largest allowed side. The game should go on as before. The end-to-end budgets test should expect that wording.

Today TakeDecodeBytes computes a peak for any picture whose header gives a size and tries to take it from the shared picture budget. For heavy0.png, an 8192 x 8192 one-bit PNG, that take fails, and the log blames the pictures already decoded. A player reading that line would conclude that unloading other pictures would help, and it would not. I am making pictures past the largest side a separate refusal. When the header's width or height exceeds the maximum side, the loader logs "Picture <name>: W x H is larger than 4096 a side; it is left out", only on the first refusal for that name, and returns an empty lease. Files with no readable header still go to the decoder as before.

The end-to-end expectation for heavy0.png changes to the new line, still ordered before the room and the driver's "played" marker. The 4096-a-side TGA still has to load beside the demo's own pictures, and the static_assert guards that. The test's header comment should say that a picture is left out either past the largest side or past the budget, and named once. The unit tests cover the budget message separately, using a 4096 picture with the budget nearly taken.